The point-by-point trace path of the plot point store is slower than it needs to be. Each vertex appears to force the pixel mappers to be reloaded from memory, because the compiler cannot rule out that writing a vertex changes them. Tracing should keep the mapping work in registers so scrolling curves draw faster, with the same output.

Right now tracePoints takes the x and y PlotPixelMapper by const reference from tracePixels, along with the x PlotScale. It writes QPoints through a raw pointer into out. Since the mappers are only references, the compiler probably has to assume each store into the vector could change them. That would mean reloading their fields for every point in the hot loop. The function already keeps the last vertex at hand and writes through a pointer to avoid per-point bookkeeping, so this aliasing looks like the cost that remains.

I'll change tracePoints to take both scales, xs and ys, and build its own local toX and toY from them. Locals whose address never escapes can't be aliased by the writes, so they can stay in registers. Copying two mappers per call costs little next to the loop. The fallback call in tracePixels, taken when m_ordering isn't ByX or when last - first is below 2u * xs.length(), then passes xs and ys. The declaration in the header needs the same signature, and any other callers need a look. A test should check that tracePoints output is identical to before for the same range and scales.